Tests can't currently step in at the point where an export checks where a path leads now. That is the moment a fstatat call follows a link at the path's end. Because of this, nobody can move the export's run and put another user's directory in its place while a save is writing its file. We need that race to be testable, so we can confirm that no file ends up in the swapped directory and that the export fails and names the run.

The seams header says which calls the test program replaces: flock, mkdirat, openat and fchmod. Each one runs a hook that stays off until set. A test can act before a file is created or after one is created. It cannot act after the export's look at where a path leads, because fstatat is not wrapped. The swap test therefore only fires when a temporary file is about to be made. I want it to also swap while a save writes, right after that save re-checks its path, so the case where the check passes and the swap comes afterwards gets exercised.

I'll add after_following_a_path, which receives the directory descriptor and the path. It fires only when fstatat follows the final link, meaning AT_SYMLINK_NOFOLLOW is clear, so lstat-style looks don't trigger it. The wrapper makes the raw newfstatat syscall, then runs the hook, saving errno before the hook and restoring it afterwards so the result the caller sees is unchanged. I'll also update the comment on before_trying_a_lock, since every lock an export takes is tried without waiting, not just a sweep's. The swap test should cover each point in the sequence: before each save, and while each save writes, checking which files the claimed run ends up with.